The threading test for incoming sysex exercises concurrent reads of the part bank and program tables only indirectly, by building whole multi dumps through the MIDI message sender. That ties a test about shared tables to the sender and the multi dump layout. The test should read the part tables directly, still from a worker job racing the MIDI and audio threads, with no dependence on dump building.

In the IncomingSysexThreads test that checks part tables and indicators are shared across the MIDI, audio and worker threads, the job thread loops while `receiving` is true and calls `manager.sender->buildMultiDump` into a buffer sized by `MultiDumpLayout::kMultiLength`. What the test cares about is that the job reads `mPartBankTable` and `mPartProgramTable` while the MIDI input thread writes them and the audio thread switches the indicators off. Going through the sender drags in `MIDIMessageSender`, `MultiDumpLayout` and a local `MIDIMessageManager&`, and it couples the test to how a dump is assembled, which probably is changing elsewhere. I need to check which other callers still use that path.

I will have the job take `values()` from both tables on each pass, which is what a multi dump reads from them, and assert that the bank and program vectors are the same size. That keeps the concurrent-read pressure and adds a cheap consistency check. Each snapshot is taken separately, so only the sizes are compared, not the contents. Once this is done, the `manager` reference and the includes for `MIDIMessageSender.h` and `MultiDumpLayout.h` are unused and should go, and the comment above the audio thread should say that the job reads the tables for a multi dump. The test should still pass cleanly under a thread sanitizer.